When Save As fails for a region, the window caption briefly shows the new file name while the failure is being reported, even though the region keeps its old file. The caption should change only once the file is actually written. While an error is shown, it should still name the file the region really has.

Today SaveAs calls TakePath with the chosen name before it calls Save. TakePath probably sets file_path_ and the region's name, and also fires the renamed_ callback, which updates the caption. Any failure message raised inside Save therefore appears under the new, unwritten name. Afterwards SaveAs restores file_path_ and the name and fires renamed_ a second time, so the caption flips forward and then back. The collection frame's SaveAs has the same pattern and needs the same fix. There, the collection's caption is set directly first, and the frame's SetCaption is called only after WriteFile succeeds.

I still have to set file_path_ and the region name before Save, because Save probably writes to file_path_ and may store the name. So I set them directly rather than through TakePath, and call renamed_ only after Save succeeds. On failure I restore both silently, because the caption never changed. A test should check that renamed_ never fires on a failed Save As and fires once with the new name on success.